The timing tests for the POSIX serial port, the device simulation and the pty simulator check upper bounds on elapsed time, such as "the read returns well under 2000 ms" or "stopping returns within 1 s". On slow or heavily loaded machines, such as shared CI runners or builds with sanitizers or valgrind, those fixed ceilings trip even though the code behaves correctly. The result is flaky failures that hide real regressions. The upper bounds should be able to stretch on such machines without weakening the lower bounds or the logic each test checks. On a normal machine they should stay as they are.

Right now the serial port tests measure how long a TimedRead call takes and compare that against fixed ceilings. A read that returns once the count has arrived must finish in under 2000ms. Bytes that arrive late must come in under 3000ms. A read that ends at a gap must stay under 5000ms. A read past the deadline must return in under 500ms. A read after hang-up must fail in under 2000ms. The lower bounds, like "at least 90ms" and "at least 150ms", check the behaviour itself: the gap or deadline really was waited out. The upper bounds only guard against something hanging or running far too long, and they are the ones that depend on how fast the machine is.

The cause of the flakiness is that these ceilings are wall-clock figures chosen for an ordinary, unloaded machine. Under sanitizers, emulation or a busy runner, thread scheduling and pty I/O can slow down by a large factor. A correct implementation then crosses 2000ms and the test fails. Another source of spurious failures is any test with a tight ceiling, such as the 500ms one for a read with an expired deadline.

I could raise every ceiling by hand, but that blunts the check everywhere, including on fast machines where a tight bound catches real stalls. I could also remove the upper bounds, but then a read that runs until its deadline, or hangs, would pass. So I want one shared scaling knob in a small support header, support/Timing.h, under an rn52test namespace. It offers Slack(duration), which multiplies an upper bound by a scale factor, and it exposes kTimeScale for places that work with plain doubles. The factor should default to 1 so normal runs keep today's bounds. Probably it comes from a build or environment setting; I still need to settle how that is set. Going through one helper keeps every test file consistent and makes the slow-machine adjustment a single decision.

Only upper bounds get wrapped. Lower bounds such as EXPECT_GE(r.elapsed, 150ms) stay as they are, because scaling them would make the checks stricter on slow machines and weaken their meaning. The sleeps inside the helper threads and the deadlines passed to TimedRead stay unscaled too, because they are part of the behaviour under test. One subtle spot is the comment "far before the deadline" on the 5000ms bound. With a large scale factor the bound could pass the read's own deadline, which would make that comment untrue. That is acceptable for a slow-machine mode, but it is worth keeping in mind. The other test files that need the same treatment are the device-sim stop and cancel timings, which use 1s, 450ms and 2s, and the pty wire-timing test. There the allowance is a double in milliseconds, so only the 500 margin gets multiplied by kTimeScale and the computed wire limit stays as it is.

For testing, the existing assertions already pin the behaviour down. What matters is that with a factor of 1 every bound works out exactly as it does today. Also, Slack should keep its duration type so that comparing it with a steady_clock difference still compiles cleanly. A run with a larger factor should show that the lower bounds still bite while the ceilings relax.